The About box crowds its text. The author's address label can run up against, or under, the "系统信息(&S)..." button beside it. The notice label can be cut short with an ellipsis when it should wrap and show in full. Both should stay readable, and the test should guard this.

Today the About box test checks only the texts: the author name in Label1, that Label2 starts with three spaces, the address in Label3, and the button captions and default. Nothing checks where these labels sit or whether they are drawn whole. So an address label wide enough to reach the cmdSysInfo button, or a notice that gets elided instead of wrapped, passes the test. The layout or label sizing behind the About box probably needs adjusting, and that still needs a look. The test is what I am settling here.

I want two checks. First, Label3's geometry must end more than 4 pixels before cmdSysInfo's left edge, so the address keeps a visible gap from the button rather than just not overlapping it. Second, Label2 must report that it is not elided. That needs the project's Label type and its elided() accessor, so the test includes ui/control_layout.h and looks the label up as Label* rather than QLabel*. Comparing geometry rather than text widths keeps the check tied to what the user actually sees.